When sign-on fails to connect, the "Connection Error" box gives only generic advice and never says what actually went wrong. A company that does not exist and a company whose database file is damaged look the same. The administrator cannot tell a typo in the company name from a corrupted file, or know which file is affected. The box should state the real cause in plain words: that the company does not exist, or that its database cannot be used, with the database's own reason and the file path. It must not show the internal database statement.

Today a refused connection produces one fixed message. It opens with "Vequant has failed to make a valid connection to NOSUCH." and then goes straight to the advice about connection information, the session date and an available IAP user. Whatever the connect step learned is dropped before the box is built. Where the cause does surface, it is not fit to show: Database::exec currently builds its error as the SQLite message plus " in: " and the full SQL, and Database::query does the same with a "prepare: " prefix. A damaged file would probably fail on the first statement run at open, likely a PRAGMA, so that statement text would appear in front of the user.

I want the cause to be its own paragraph right after the first line and ahead of the unchanged advice. For a missing company it reads "Company NOSUCH does not exist." For a file that is there but unusable it reads "The database of company SAMINC cannot be used: ", followed by SQLite's reason and the file path. I will strip the statement where the error is raised, in Database::exec and Database::query, and not filter it out in the sign-on code. That keeps raw SQL out of every message built on these errors, not only this one, and avoids fragile string surgery on the " in: " marker. The cost is that developers lose the statement in the error text. I accept that: the caller usually knows which statement it ran.

Damage can show up in more than one way, so I will cover two. Overwriting the first 100 bytes breaks the header, and SQLite reports "file is not a database". Leaving the header intact and overwriting the next 3996 bytes corrupts the table list, which should give "database disk image is malformed". The test should not hard-code the full text after the prefix. It should check the prefix, that the cause and the file path are present, and that "PRAGMA" is absent. A failed sign-on must also leave vqSession empty.

The loop runs both cases against the same SAMINC file, so each pass must save the file's good bytes before damaging it and write them back afterwards. It also has to end the run and reset the program-ending state so the next login starts clean. I need small helpers to read a file's bytes and overwrite a byte range. They belong in a shared test support header rather than in this test. The existing refused-connection test gets the extra cause line in its expected text, and its name changes to say that the cause is reported.